When a save is interrupted, the replacing-file mechanism leaves a stray file behind. If the program is killed half-way through writing, or the folder becomes read-only before the final rename, a hidden temporary file (".name.XXXXXXXX.tmp") stays next to the document, and nothing cleans it up. The old document is intact, but the folder is cluttered and users see odd leftover files. Where the file system permits it, an interrupted or failed save should leave exactly the original file and nothing else. The failed commit should report EACCES in the read-only case, and a test should cover both scenarios.

Today Open picks a random name with TemporaryNameFor, bounded by the folder's _PC_NAME_MAX, and creates that file with O_CREAT | O_EXCL at once. It tries up to 64 names and sets m_bCreated. The file has a name in the folder from its first byte. Discard can remove it, but only if the process lives and the folder is still writable. A SIGKILL mid-write, or a folder chmod'ed to read-only between Close and Commit, leaves a named temporary that neither the rename nor an unlink can get rid of.

On Linux, O_TMPFILE gives an inode in the folder with no directory entry, so a kill leaves nothing. I want to open with O_TMPFILE first, keep the descriptor in a new m_nFd, and give the file a name only in Commit, just before the rename. LinkTemporary does that, linking through /proc/self/fd/N with AT_SYMLINK_FOLLOW, or with AT_EMPTY_PATH when /proc is missing. If the folder turns read-only, the linkat fails with EACCES, so no entry ever appears and Errno reports EACCES. An alternative would be to keep the named path and try harder to clean up, for example with an unlink in a signal handler. That cannot handle SIGKILL or a read-only folder, so it does not solve the problem.

Fallback matters. openat with O_TMPFILE fails with EOPNOTSUPP on file systems that lack it, and EISDIR or EINVAL on older kernels. Only those errors fall back to the old named path. Other errors, such as EACCES, still fail Open as before. m_nMaxName moves into the object because the name is now chosen later, in Commit. TemporaryName must stay empty while the file is unnamed, so the header comments on Open, Commit and TemporaryName need rewording. Commit must accept m_nFd >= 0 as well as m_bCreated, and must still check the folder's identity before linking. After the rename, the unnamed descriptor has to be closed. The existing code that widens the mode and fixes the owner needs to work on the new descriptor. Discard and the destructor probably need a look, so they close m_nFd when no name exists.

For tests, the existing check of ModeOf(m_dir / TemporaryName()) in the final-mode test no longer holds, because no name exists before Commit. Checking the mode via the stream is enough. The new test first skips if a probe Open yields a non-empty TemporaryName, meaning no O_TMPFILE is available. A forked child writes 100000 bytes and kills itself with SIGKILL. Afterwards the old contents and a folder listing of just "keep.fir" must remain. Next, running without privileges (chowning to kNobody when root), the test opens, writes and closes, then makes the folder 0555. It expects Commit to fail with EACCES, the old bytes to be unchanged, and only the original name to remain. The test restores the mode to 0755 afterwards.